When two entities have names that are alike, such as "Session" and "Station" (same length, same first and last letter), and one row of each ends up with the same primary key, a context can mix up their objects. Looking up an object by its id may return the other entity's object, and a fetch may not reuse the instance a context already holds. Each context should keep objects of different entities apart even when their primary keys match. Otherwise saved data can be read or changed through the wrong object.

Primary keys are assigned per entity, so a Session row and a Station row can share the same key. That is normal, and the first object inserted of each entity probably gets the same key. The object id carries both the entity and the key, so the context's registry of live objects has to tell them apart by both. The failure shows up only with alike names, which probably means the registry or the id's hash and equality compare entity names loosely, perhaps by length or a few characters, and not by the full name. I still need to find exactly where existingObject and fetch resolve an id to a registered instance, and check how the id is hashed and compared there.

The fix should compare the full entity name, or the entity itself, together with the primary key wherever an id is looked up. I am not going to rename entities or offset keys per entity to avoid collisions. That would only hide the problem, and keys are meant to be per entity. If the hash stays cheap, equality still has to be exact, so two entities that collide in the hash still resolve to different objects.

The test should build a model with Session and Station, insert one of each, and assert that their primary keys are equal so the collision really happens. After saving, existingObject in the view context must return each original instance. A fresh background context must load the right values for both ids, with the Station id looked up first. A repeated lookup there must return the same instance, and a fetch of Station must return that same instance, not a second one built for the other entity's id.